Several harnesses around the COM server (tests, the fuzzer, a benchmark) each define their own do-nothing IComDecoder and their own object table that forwards to the server. The copies are identical boilerplate that drift apart. I want one shared do-nothing decoder and one shared object table that every harness uses.

This test file declares a local NoDecoder class whose five IComDecoder overrides (DecodeFile, StartDecode, SetIgnorePos, SetDecodeAll, ResetParams) are all empty. TParts then holds one as Decoder, beside the server's endpoint and database. The same class exists almost word for word as TNullDecoder in the fuzzer and in the benchmark. The lookup table that forwards ActiveAutomationObject to the server once it is known is also repeated, in those two and in the ComServerTest fixture. I'm putting TNullComDecoder and TComObjectTable next to TComServer in the COM server header, so every harness uses the one definition and a new IComDecoder method only has to be stubbed in one place.

In this file the only change is swapping NoDecoder for TNullComDecoder. Its behavior is identical, so TParts keeps its member order and Endpoint still goes to the database. The other harnesses move to the shared table and call Attach in place of setting Server by hand. The table's null-server branch still returns nullptr. The null status stubs give way to the existing recording status sink. No new test is needed; the existing ones should pass as they are, and the fuzzer and benchmark should still build.